On a narrow window or a small screen, the save progress bar in the status line sits beside the list's count label and cannot show its message in full, so the user cannot read what the save is doing. While the progress sheet is showing and space is short, the count should give way so the progress message is fully visible. When room returns or the sheet hides, the count should come back.

Right now MainWindow adds the count label, status_, as an ordinary status bar widget and the progress sheet as a permanent widget. Nothing arbitrates between them, so when the window is narrow the sheet's label gets squeezed. The sheet is the one that knows when its message width changes, so I'll give it a pointer to the widget beside it and let it shrink that widget. It keeps the pointer as a QPointer in case the label goes away first. I'll shrink the count by setting its maximum width to zero rather than hiding it. The status bar shows and hides its normal widgets itself around temporary messages, so hiding would fight with that, and a zero-width label is probably still read by screen readers.

The room is the status line's contents width minus the sheet's size hint minus a few average character widths for the gaps. The count yields only while the sheet is not hidden. I'll redo the check on the sheet's own LayoutRequest, Show, Hide and Resize, and on Resize of the parent through an event filter. Because of that filter, the sheet must already sit in the status bar when setNeighbour is called, so the call goes right after addPermanentWidget. A test should narrow the window during a save and check that the count's maximum width becomes zero, and that it is unrestricted again after the sheet hides.